The helper that reports whether an SDL video driver shows nothing ("offscreen", "dummy", "evdev") carries a layer-prefixed name, but it belongs to the desktop platform. It should be named as part of the desktop side so that code reading it, such as the replay driver's display check, sees clearly which part owns it.

Today this file defines LayerVideoShowsNothing, which returns true for the "offscreen", "dummy" and "evdev" drivers, and Seen uses it. It includes platform/desktop/desktop.h and sits beside the desktop's display probing. The Layer prefix is misleading: the layer's host header now describes the layer as written once against a host record, with the desktop host living in platform/desktop. So SDL-specific helpers should carry the Desktop prefix, the same as the data-folder and executable-path helpers the replay driver calls as DesktopDataFolder and DesktopExecutablePath.

I rename the function to DesktopVideoShowsNothing and keep its body as it is. I update its one caller in this file, and in the replay driver's DisplayToWatchOn, where it is negated and checked together with a non-null driver. Its declaration, probably in desktop.h, needs the same rename. It is worth grepping for any other use of the old name. Behaviour does not change, and the old name is no longer defined, so the build itself catches any missed reference. Any existing test of the driver list only needs the new name.